UpdateDatabase and SaveUserData return nothing, so a caller cannot tell whether gUser's row was actually stored. Failures after the table is opened are not shown at all. Both should report whether the row was stored whole, as the editor's SaveEditedUser already does. SaveUserData's comment should also say which columns it changes on a row that is already there.

Today each writer opens its own record set. OpenUserForUpdate looks the row up by userid, and SetGameColumns writes player1..player3, skilllevel, numgames and winnings one trap step at a time. Only a failed open is reported, under the routine's title. A step that fails later is swallowed, and the caller gets no sign of it. Adding a separate check to each writer would repeat the same find/add/store logic a third time. I would rather have one shared row writer that returns false when the trap failed. Each caller would pass its title, whether it finds the row by id or by trimmed name (compared with NOCASE), and which columns it edits on an existing row.

SaveUserData has to leave a found row's name alone and change only opponents and totals. A new row gets gUser's name as held, untrimmed. Its userid is set only when the lookup was by id. The header comments need to state this. Tests should expect true on the normal paths. A parametrised case should write player(3, "Anne") over Ann's row through each writer and check the stored row and the title. With a damaged table, each writer should return false and report under its own name.